When the worker dies between creating the temporary for a durable file and renaming or removing it, a ".{name}.{…}.tmp" file stays in the directory forever. Nothing ever cleans these up, so crashes slowly accumulate half-written secrets and state next to the real files. Other writers, such as the installation-id creation that links a temporary into place, make their own temporaries by hand. On start, stale leftovers should be removed, but never a temporary that a live writer is still using. Leftovers must also never block a later write.

Today write_private_file_atomically makes a create-new ".{name}.{uuid}.tmp" beside the target, writes it, fsyncs it and renames it, and it removes the temporary when it fails. If the process is killed partway, the temporary remains. The test for a killed writer already checks that such a leftover exists. The installation-id code does something similar on its own. It opens a fixed tmp path with O_CREAT|O_EXCL, writes the id, and links it to the target. A leftover there is especially bad, because O_EXCL on a reused name would make the next attempt fail.

I want one shared way to create a temporary, and I plan to expose it from this header. It should take a directory descriptor, the target's name and a mode. It opens create-new, write-only, with no link following and close-on-exec, and it returns the write fd, the relative name and a second descriptor. That second descriptor is read-only and holds an exclusive flock. The lock is how a sweeper tells a live temporary from a dead writer's leftover. It has to be a separate descriptor because the write fd is closed after the fsync, well before the rename. In the installation-id code the temporary is closed even before the link. Because the name part is a random uuid, a leftover can never collide with a later write. I am choosing a lock over an age or mtime heuristic because a slow writer and a dead one look alike by time.

The sweep needs two entry points. One takes a target and removes only that file's leftovers. The other clears a whole directory that only the worker writes. A match is either the uuid form or the older ".{name}.{pid}.{counter}.tmp" form. The sweep has to skip directories, symlinks and lookalikes such as ".x.0.tmp" or "….tmp.old". For each candidate it opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, tries LOCK_EX|LOCK_NB, and re-stats the name to confirm the same dev/ino before it unlinks. Failures are ignored, and the function returns a count. The installation-id code needs to call the sweep for its directory before it creates, and it switches to linkat from the dir fd.

The tests should pin down several things. After a simulated kill, the sweep removes exactly the leftover and the target is unchanged. Non-matching names, other files' temporaries (for the per-target sweep), directories and symlinks all survive. A held temporary survives even after its fd is closed, and it goes once the hold is released. The directory-wide sweep catches the other files' leftovers, and a missing directory yields 0. Repeated creations never reuse a name.